When a print job has been sent and the host has started its download, but no result comes back within the job's day, the sender currently marks the job as failed and tells the user the host did not respond. That is misleading. The host had the job and may well have printed it, and it may already have written its own record, which our failure then contradicts. In this case we want the sender to write no record of its own and leave the host's record in place. The user should be told, once, that the named printer received the job but the result is unknown, and asked to check with the printer's owner.

Today `ForgetExpiredSentJobs` runs under `m_sentLock` and treats every expired sent job alike. Each job whose user was not told yet ends failed with its record at 3, and its uuid goes into a plain `QStringList`. `TellUnanswered` then tells each of those users the same thing once the lock is released. That message is probably `HOST_SILENT_MESSAGE`, which only fits a host that never started the download. A `SentJob` already tracks `waiting` and its timestamps, so the sender knows whether the host took the job. It does not keep the printer's name, and the user needs that name to know whom to ask.

I plan to add a `printerName` field to `SentJob` and a trailing defaulted parameter to `RememberSentJob`. Existing callers keep compiling, and the upload path passes the request's "printer_name". The journal needs to keep the printer too (`KeepSent` gains it), so that a job resumed from an earlier run can still name its printer. An old entry may have no name, so `ResultUnknownMessage` must cope with an empty name.

The untold list becomes pairs of uuid and message, because the two endings now need different texts. I am putting the decision in `EndUnanswered`, called with the lock held. A job whose download never started still fails here with record 3. A job the host had keeps whatever record the host wrote, and its user gets `RESULT_UNKNOWN_MESSAGE`. The printer name is cleaned the same way as a failure's reason before it goes into "%1". I could have left the untold list as plain uuids and had `TellUnanswered` look the job up again after the lock is released, but the job has already been forgotten by then, so the message has to be fixed while the lock is held.

The tests should pin down a few things. A host that reported success on its own keeps that success record after the day runs out. Both the downloading job and the job waiting in the host's queue are told exactly once that the result is unknown, even across repeated `TimeoutTick` calls. An earlier run's expired sent job shows `ResultUnknownMessage(QString())`, both as a balloon and as a failure notice.